This test file builds its own in-memory update archive for the job it exercises. It keeps a private payload buffer, a fixed entry timestamp, and the code that installs the archive into the updater's globals. It also frees the archive by hand in TearDown. Other job-related tests probably need the same setup, so this logic is duplicated or about to be. The wanted outcome is that all such tests build and release the update archive the same way, through one shared fixture, with no per-file copies of the archive plumbing.

Today the anonymous namespace here holds EntryTime, Second, a process-lifetime ImageBytes vector and UseArchive. UseArchive turns a list of names into WriterEntry records, each with "new-" plus the name as content and the fixed file time. Storage alternates between PackStore and PackCompressAlways, and scrambling is set on every third entry. It writes the archive with WriteArchive, frees any previous UpdateArchive, points ArchiveImage and ArchiveImageSize at the buffer, and opens a new one. TearDown then frees UpdateArchive and nulls it. None of this is specific to this test. It is the general "give the job an archive" step, which is why I want it in a shared job_fixture header instead of kept locally.

I move UseArchive, its constants and the backing buffer into that fixture, and add a DropArchive that does what TearDown does now: free UpdateArchive if it is set, then reset it to nullptr. This file then includes job_fixture.h in place of archive_writer.h and calls DropArchive from TearDown. I keep the buffer at static lifetime in the fixture, because ArchiveImage points into it and must stay valid as long as the globals reference it. Remaining uses of EntryTime or Second in this file, such as around LastAccess, need a check that they resolve from the fixture. Otherwise they must stay here. Whether DropArchive should also clear ArchiveImage and ArchiveImageSize needs a look, since today's TearDown leaves them alone.

The existing tests should keep passing unchanged. That confirms the moved UseArchive still writes the same entry content, timestamps and mix of storage forms, and that repeated setup and teardown across tests frees and reopens cleanly.